The symbol names for toasts are typed as strings wherever a toast is shown. This file keeps its own small set of them, and other places repeat literals such as "checkmark" and "trash". The symbol test uses a hand-kept list of every name the app draws, so that list can drift from the code. A misspelt or newly added toast symbol could then fall back to the question-mark glyph without any test failing. I want the toast symbols defined once and named for what each toast means, so every call site uses the same set and the glyph test covers all of them.

Right now this file has three file-local QString constants, moon, checkmark and exclamation, and passes them to Toast::shared().show from the two quit paths. The live-row quit uses moon in demo mode, checkmark when the app is gone or was asked to quit, and exclamation when it didn't respond. The kept-awake quit uses moon in demo mode and checkmark otherwise. Other files pass the same strings as raw literals: the power-log announce uses "checkmark" and "exclamationmark.circle", and deleting energy data uses "trash". Nothing ties these strings together, and the symbols test checks its own copied list of names instead of the ones the code actually uses.

I'll move the toast symbols next to Toast as a ToastSymbols namespace of constexpr QLatin1String values, plus an `all` array the test can walk. I'm naming them by purpose (done, failed, appQuit, deleted, opensAtLogin) rather than by glyph. A constant called checkmark just repeats the literal. A constant called done lets a call site say what it means, and the glyph can change later in one place. With that in place, the local constants here go away and each call site names its purpose. I should check that Toast::show still accepts these as its symbol argument. A QLatin1String probably converts to QString implicitly, but the signature needs a look. Any other toast call sites, including whichever one shows the login toast that opensAtLogin is meant for, have to switch over too, or the set stops being complete.

The view symbols are a separate concern, but they need the same treatment: the login row's "power" and the night chevrons are taken from a view-symbol table, and SymbolLabel and the step-button lambda take std::string_view instead of const char*. This file's behaviour shouldn't change: every message and every glyph stays as it is, and only where the names come from changes.

The test should stop keeping a literal list. It should build the names from the tables the code actually uses: the event symbols, the process-name symbols, ToastSymbols::all, ViewSymbols::all, the page labels and both tray-icon states. Then it should sort and de-duplicate them and assert the list isn't empty, so an empty list can't pass every check without testing anything. Each name must map to a single glyph the font supports, other than the question-mark fallback, and that glyph must draw inside its rect.